Three gaps in how a counting run behaves. First, when the user asks to stop while a large workbook is being read, the run should end at once. It should read nothing further and leave the caption as it was. A combined run should add no rows, and a per-file run should keep only the workbooks it already finished. The database method should keep no words. Second, a working database left as an empty file by a failed copy should be replaced with the template, not kept. Third, failure reports should say what failed and which file, in separate fields, not only in prose.

Today this test file defines its own recording report sink. Its checks on a database failure search only the description text for the path. Other test files carry the same small class. The report type, the progress sink, the prompts interface and the settings store now live in a core namespace. So I move the recorder to a shared support header, pull it in with a using declaration, and qualify the base classes here with core::. The unusable-database test should then check the report's kind, DatabaseUnusable, and its file field equal to the path, not a substring. Matching prose is brittle, and the description now has a fixed form that another test pins down.

The data folder case is a real defect. CopyTemplateDatabase keeps an existing working database, which is right on a later start. But a zero-length file, left when a copy is cut short by a full disk or a crash, holds nothing worth keeping. Keeping it leaves the database method unable to run. I want the copy step to treat an empty file as absent. The test truncates the database to zero, calls the copy again, and expects the file to match the size of dbBlank.mdb in the build directory. It then runs a one-word workbook through the database method against it and expects the single row "word", "1". That proves the fresh copy is usable and not just the right size. The existing check that a second start keeps the file still holds for a non-empty file.

The stop behaviour is the larger piece. The progress sink now answers a keepGoing question. The older yield hook is probably gone, judging by the other tests. What I need to pin down is that a stop asked for partway through one workbook's values ends the run right there. It must not be checked only between workbooks. For that, the test uses a progress sink that starts counting only once it sees the text "Processing: big.xlsx". It says stop after 5000 more asks, and it counts any asks made after stopping. The big workbook has 20000 rows, so the stop falls well inside it.

The file list is small, big, small. In per-file mode the first small workbook is finished and must keep its rows ("first" and "words", one each). The second small workbook must never be read. Combined mode must add nothing past the row already in the table. In both modes the caption "Results - Word Count: 1" must stay unchanged. Both are checked for both methods. A stop is not an error, so the report list must be empty. The function must return false, and asksAfterStop must be zero: once keepGoing said no, nothing may ask again. That would show further reading or a second workbook starting.

For the database method, I read the row count of tbWords straight from the file through sqlite and expect zero. A stopped run must not leave partial words behind for the next run to count. The helper returns minus one if the query yields no row, so a broken database fails the check, not passing by accident.

On the engine side, the read loop has to ask the sink per value and unwind cleanly on a no. The database path has to discard what it wrote. The copy routine needs its empty-file check. I will look at each of these in their own sources rather than assume how they are built today.